The check that refuses to run benchmarks while the logging library is mapped into the process exists only in one benchmark file. The service-update benchmark has no such guard, so its timings could silently include every trace site. Every affected benchmark should refuse to run in that case.

Today this benchmark file has its own file-local `loggingLibraryLoaded()`. It reads `/proc/self/maps` through QFile and returns true when the file cannot be opened or when the contents mention "libZeltLogUtl". `setUp()` prints a message and returns false in that case. The service-update benchmark calls `BenchMain::run` with a set-up lambda that always returns true, so it never checks. Copying the function into a second benchmark would give two copies that can drift apart. So I am moving it into the shared BenchMain header next to `keepHeap()`, as an inline function with a short comment, and taking the QFile include along with it.

Here I delete the local copy and its QFile include, and `setUp()` calls `BenchMain::loggingLibraryLoaded()`. The service benchmark's set-up lambda then returns true only when the library is absent, and otherwise prints to stderr and returns false. A check is still needed for other local copies of the helper elsewhere in the project. The behaviour stays the same, including the decision to treat an unreadable maps file as "loaded".